Some sources can no longer be built together in one translation unit because several files reuse the same short names for file-local helpers. The builtin-registration test declares a generic record type, `Entry`, in its anonymous namespace. At least one other source defines its own `Entry` the same way, so the two clash once their contents share a unit. I want this test's file-local names to be distinct enough that combining sources builds cleanly. The test should check exactly what it checks today, with no change in behaviour.

The test builds its expected registration table from the text of each expected family. `ParseFamily` splits a family's entries string on commas. Each item is read into an `Entry` that holds the family name, the builtin name, an argument count, a flag and a mode string. `Applies` filters each item by mode: "v1" and "v2" against `context.version2`, "f800" against `formatLevel >= 800`, and so on. `Expected` joins the families in order. The tests then compare the result record by record against `Function_Record`, count entries per family, and check that every name in the implementation lists appears in some order table. All of this depends on that one small struct.

The problem is the struct's name. Anonymous namespaces keep names private to a translation unit, not to a file. When sources are combined into one unit, probably through a unity or jumbo build, every anonymous namespace in that unit holds the same names. A second `struct Entry` there is then a redefinition. The menu-beta object source has exactly such a struct for its menu rows. In the same batch, its `kEntries` becomes `kMenuBetaEntries` and its `Confirm` becomes `MenuBetaConfirm`, and the replay-name popup's `kHelp` becomes `kPopupReplayNameHelp`. So this is one case of a wider cleanup of generic file-local names.

I could put the helpers in a named namespace, or rename the other file's struct and leave this one alone. A named namespace would only move the problem, because another file could choose the same namespace name. Renaming only the other side would leave a common word here, free to clash with the next file that uses it. A descriptive name, `RegistrationEntry`, says what the record is and is unlikely to collide. It is also a pure rename with no structural change, which suits a test file. I leave the menu-beta file's `Entry` as it is, since renaming this side removes this particular collision.

The rename has to reach every use. That means the return and local vector types in `ParseFamily` and `Expected`, the parameter of `Applies`, the loop variables in `Expected` and in the counting and ordering tests, the `expected` vector and the `want` reference in the whole-table test, and the local `entry` inside `ParseFamily`. If I miss one, the file will not build on its own, which at least makes the slip obvious. The helper function names (`ParseFamily`, `Applies`, `Expected`) are also fairly generic. I keep them for now, but they are worth a look if they clash later.

Nothing in parsing, mode filtering or comparison changes. The field layout stays the same, the mode strings and the `formatLevel` threshold are untouched, and the mismatch cap and the `reserved == -1` check stay as they are. The tests should pass exactly as they do now, in every mode they cover.

The main check is the build itself. This file has to compile alongside the other renamed sources in a combined unit without redefinition errors, and on its own as before. The existing assertions are what prove behaviour is unchanged: the full table matches the registered records in order, each family's count matches, and every listed name has a place in an order table. I don't need a new test for a rename, but a combined-unit build in CI would catch the next generic-name clash early.